Filtering the unit list slows down as categories get large. Every unit whose symbol and definition don't match the typed text at byte level still gets full folded copies of both strings built, yet for nearly all units those copies can't match either. I want the filter to give exactly the same matches, including the degree-sign and "deg" cases, without that per-keystroke cost.

Today `UnitFilter::Matches` first tries `ContainsFolded` against `bytes_` on the symbol and the definition. When both fail, it always calls `FoldForSearch` on the symbol and, unless that folded symbol matches, on the definition, and searches for `folded_`. The existing comment already says why that second pass exists: the folded form differs from the byte-folded form only where a "°" or "deg" appears. So for any text with neither, the second pass repeats the first answer at the cost of two new strings per unit. I'll add a cheap scan over `FoldTable()` that returns true if a folded byte equals `Degree` or a folded "d", "e", "g" run starts at that position. The bound `i + 2 < text.size()` keeps a "deg" at the very end in scope. Only text that passes this scan gets folded and searched. Because the scan also folds, "DEG" or "Deg" still count. I prefer this to caching folded strings on the unit because it needs no change to `TUnit` and keeps the filter stateless.

The guard is only correct if it covers every pattern `FoldForSearch` rewrites. I still need to check that function's handling of "deg" and the degree byte against the scan. Tests should show that the results stay the same. A symbol ending in "DEG", a definition with a "°", and queries in either form should match as before. Units with neither should match only on byte containment.